Declarations that start with a C++ attribute carrying arguments, such as `[[deprecated("use draw")]] void paint(Graphics &g);`, are misread by the function analyzer. It takes the parenthesis inside the attribute as the function's parameter list, so it records the wrong name and parameters. The real declared function should be recognized.

Today `tryGeneralFunction` starts at token 1 and stops at the first `(` whose previous token is an identifier. In `[[deprecated("use draw")]] void paint(...)`, `deprecated` followed by `(` matches first, so the function is taken to be `deprecated`. An array bound whose expression contains a call would fool it the same way. The fix is to track bracket depth during the scan and accept a `(` only when the depth is zero or below. The scan starts at index 1, so token 0 is never visited. If the declaration opens with `[`, the counter has to start at 1.

I prefer depth counting over skipping a leading `[[ ... ]]` block. It also covers brackets that appear later in the declaration, and it costs nothing for declarations without brackets. Using `<= 0` rather than `== 0` keeps a stray `]` from blocking later matches. For the test, I'll add the deprecated case and also `[[nodiscard]] static int count();`, which has no parenthesis inside its attribute. Both should resolve to `paint` and `count` with their real parameter lists.